The plugin passes MIDI from the audio thread to the idle handler through a ring it builds by hand. The ring is a fixed array of 65 slots, a parallel array of gate flags, and two atomic indices. This is subtle code to maintain, and the 65-slot size is easy to misread. The wanted outcome is the same behaviour from a shared single-producer, single-consumer queue: at most 64 messages wait, they arrive in order, later ones are dropped, and each keeps its gate flag.

Today ProcessMidiMsg computes the next write index modulo midiRing.size(). It returns early when that index equals midiRead, which drops the message. Otherwise it stores the message in midiRing and its gated flag in midiRingGated, then publishes midiWrite with release ordering. takeMidiMsg mirrors this with acquire on midiWrite and release on midiRead. One slot always stays empty, so kMidiRingSlots is 65 to hold 64 messages. The fix is correct but duplicates what the project's spsc_queue header provides. I will switch to iplug::IPlugQueue holding a small QueuedMidiMsg struct that carries the message and its gated flag together. That keeps the pair in one element and removes the parallel array. The capacity becomes kMidiRingCapacity = 64, stated directly. I am assuming the queue is sized so that 64 elements fit; this still needs checking against its implementation.

Push and Pop return false when the queue is full or empty. A full queue still drops the message, and I will say so in a comment. The member comment about which thread writes what needs updating. The existing test that keeps 64 messages in order and drops the rest should stay. It can no longer inspect the indices, so it should assert that ElementsAvailable() is zero after the queue drains.